The anchorfs test suites repeat the same setup in almost every test. Each test makes its own scratch root and opens a held directory descriptor on it, or builds a pair of "from"/"to" directories and opens both by hand. A local two_dirs helper struct is defined in one file. Several files also declare a file-scope quarantine_leaf string. I'd like these tests to share a common fixture so each test body covers only what it checks. The tested behaviour and the assertions should stay as they are. This cuts noise and drift between files.

Right now every rollback test in this file is a plain TEST. It starts by building a temp_root and then, after writing whatever entries it needs, opens a held_dir on root.path. The rename, swap and creation tests all use the same pair of lines, and the rename and swap rollback functions get dir.fd for both directory arguments. The file also declares a quarantine_leaf string at namespace scope. The tests shown here never use it, and the copies in the sibling files look just as unused. So the boilerplate is duplicated with small variations across files, and it makes each test harder to read.

I'll move to gtest fixtures provided by the shared test support under anchorfs::test. A held_root_test fixture owns root and dir, and a two_held_dirs_test fixture owns a t with from()/to() path helpers plus held from and to descriptors. Each suite becomes an alias of the fixture, for example `using RollbackRenamed = held_root_test;`. That keeps the suite names, and therefore the test names and any filters people use, unchanged while switching TEST to TEST_F. I prefer aliases over a fresh subclass per suite because no suite needs extra state. Tests that still need something unusual, like the RollbackLinked ones and the race tests elsewhere, can stay as plain TEST for now.

One detail matters. In the old code held_dir was opened after the files were written. With a fixture the directory is opened in setup, before the test body runs. The tests don't depend on that ordering. They only write entries inside the directory, and an open directory descriptor sees later entries through the *at calls. So opening the descriptor earlier should not change results. The same holds for the two-directory case: the fixture creates "from" and "to" before opening them, just as two_dirs did in its constructor. I also need to confirm the fixture's members are named root, dir, t, from and to, so the test bodies compile unchanged.

Descriptor-count tests in the sibling file compare open_descriptor_count() before and after a call. Both counts are now taken while the fixture's descriptor is already open, which is still a fair baseline. The quarantine_leaf removal needs a check that nothing in these files still references it. If some test does use it, that test should get it from shared support rather than a per-file copy.

Beyond this file, the same conversion applies to the binding/delete suite, the RegularAt and ExactRegularAt probe tests, and the move/swap suite, where two_dirs is dropped in favour of the shared two-directory fixture. The fixtures themselves have to exist in the common test header before any of this compiles.

There is no new behaviour to pin down. The existing assertions are the tests: identity preserved on rename rollback, refusals when the source is reused or the destination is not a regular file, swaps reverted only when both names are present, and created files removed only when they still match. Every converted test should pass exactly as it did before.